Contracts that fall under stamp-duty article 1 (real-estate transfers, land leases, loans and carriage) are not handled as they should be. A land sale's deposit may be counted on top of the price, and a land lease's monthly rent may be taken as its stated amount. A loan may be valued at principal plus interest, and freight may be mixed up with tax or the insured sum. Contracts for work or sales that merely mention borrowing, freight or a transfer of ownership may be pulled into article 1. The wanted outcome is the right sub-article, amount and tax for each of these cases.

Today article 1 sits in the resolution chain as a plain step with no branch of its own. The specific analyses carry only an article 13 result, and `resolve` tells the chain only whether a known amount exists, not its value. So nothing can pick a sub-article (transfer, land lease, loan, transport) or judge which figure in the text is the one the duty is charged on. The real-estate reduced rate also has no way of knowing that a transfer is real estate.

I follow the pattern article 13 already uses. A dedicated article 1 classifier fills an optional field in `SpecificAnalyses`, and an `article1_branch` in the chain reads it. The branch probably needs the primary amount's value rather than a flag, so the context is built from `known_value`. In `determine`, the rent-only land lease gets its own step: the rent moves back among the candidates, and the primary amount becomes "no stated amount". `resolve_reduced_tax` receives whether the transfer is real estate. Keyword triggers alone cannot do this, because the wrong-classification cases are exactly the documents whose keywords are the same.

This file pins the outcomes with sample documents. The land sale at 48,000,000 gets the transfer sub-article at 10,000 instead of 20,000. The land lease counts the 3,000,000 premium for 2,000. The loan agreement with a joint guarantor counts 30,000,000 for 20,000 at Caution. The loan note counts the 500,000 lent for 400. The carriage contract counts 1,500,000 freight for 2,000. The rent-only land lease expects neither an amount nor a tax figure, at Caution. The sales master contract stays article 7 at 4,000.

A short-document case also checks that a bookkeeping service contract mentioning 借入 stays article 2. Its amount is 400,000 net of the stated tax, with a tax of 200. The sample files 50 to 56 have to exist alongside these cases. The tag-based reduced-rate path for contract.pdf should probably stay as it is; I still need to check that.